The scene loader is stricter than the scene format. A file with bytes between the last object and the trailing count is refused, and so is a negative count, though the format places the count by position and treats a count of 0 or less as no objects. Loading a scene again also releases the vertex and face arrays that a World, a VertexLightEffect or a face pointer built on an earlier load still use, so the next frame reads released memory. Files the format allows should load, and reloading should keep earlier arrays alive until the scene is freed.

Today the scene tests assert the strict behaviour. `bad-bytes-before-count.vx1` sits in the error table and is expected to be refused at offset 2 * 184. The cut-and-spoil test treats any truncated file that loads as a failure ("a cut file loaded"). Only spoiled files at `at >= good.size()` may load. Nothing exercises a negative count, and nothing checks what happens to structures built on the table when the scene is loaded again.

The format finds the count by its place in the last 4 bytes, so padding before the count is a legal file. A count of 0 or less is also legal and means an empty scene. The loader should refuse only what would read or write out of bounds or allocate without limit. So I am moving the bytes-before-count file out of the error cases, and I am adding a test that loads `good-bytes-before-count.vx1` and expects two objects with "Star" second. The same test loads `good-count-negative.vx1` and `good-count-most-negative.vx1` and expects success with `sceneObjectCount` 0, no "Sat", and `SceneTable[0].vertices` null. The most-negative case matters because any negation or subtraction on that count could overflow, so the loader has to compare it against zero before doing arithmetic with it.

Accepting these files changes what the cut test can promise. Any prefix ends in some 4 bytes, and those bytes are now a count. If it reads as 0 or less, the prefix loads as an empty scene. If it happens to match the objects before it, the prefix loads those objects. A larger count still fails, because it claims records the file does not hold. So a cut file may legitimately load, and the right invariant is that it never yields more than the reference scene's two objects. I am asserting `sceneObjectCount <= 2` and then reloading the good scene, with a comment explaining why a cut file can be a valid file of its own.

The reload problem comes from replacing the table's arrays on a successful load. A World indexes faces and vertices of the objects, and a VertexLightEffect holds raw `MeshVertex*` into them. Once the old arrays are released, rendering that world or updating that effect reads freed memory. I could make the World copy its geometry, refuse reloads while a world exists, or add reference counting. Each of those pushes cost or coupling into the render path. The simpler contract is that a load never releases what an earlier load handed out. Replaced arrays stay allocated until `freeScene()` or `freeTextures()`, or until the program ends. Memory grows with repeated reloads, but `freeScene` is the explicit point that releases everything.

The test for this needs the engine and world headers, so I am switching the include to `veloxia/veloxia.h` and adding `<memory>` for `std::make_unique<World>`. It marks every object as a world member, builds a world, and lights a point on Sat's third vertex. It records that vertex pointer and the old `vertices.get()`. Then it reloads scene and textures, checks the table now holds a different array, and renders three frames through both the cell road and the near road plus the face queue. It also checks that faces were submitted and that the effect still brightens the old vertex. The sanitizer build turns any read of released memory into a failure.

Finally, the test removes the effect and checks the light is restored, frees the world, and then checks that `freeScene` and `freeTextures` empty the counts and null the first entries. That pins down that release happens there and only there.